The hotsync command-line tool can change HotSync state (users, conduits, COM classes) or run a sync without leaving Palm Desktop's registry showing that a HotSync Manager is installed. Software that reads the registry to find HotSync, such as the qlutil start-up values for the HotSync path and version or the install flag under the "HotSync Manager" key, then sees nothing or partial data. Any hotsync command that changes or runs something should leave the program fully registered under its own canonical path, even if the command then fails. Listing commands should write nothing.

Registration means three things together. There is a HotSyncPath text value under the Palm Desktop user key's Core subkey, and it must hold the hotsync binary's canonical path. There is a version key under the Palm Desktop machine key. There is the HotSync Manager subkey under the user key. qlutil reads these through QL_GetHotSyncPath and QL_GetHotSyncVersion, and its PRC install fails when the HotSync Manager key is missing. It is not clear that every mutating hotsync command writes all three today. Some probably write none, and others probably write only part.

I want registration to be a step that each mutating command runs first. It should not be tied to one subcommand, and readers should not create the keys on demand. If a reader wrote them, a plain query would change the registry, and it would also have to guess the program path. Only the hotsync binary knows its own path. Registering before validation matters for `sync --user Nobody`. That command still exits 2 with "no HotSync user named" in its output, but by then the tool has already announced itself.

There are edge cases to cover. The removal commands run against names that may already be gone, so with fresh keys `users remove Ann` or `conduits remove memo` may do nothing else and can fail. Registration still has to happen for them. The recorded path has to be canonical, or a comparison with fs::canonical of the binary fails when the program is started through a relative or symlinked path. `users list`, `conduits list` and `classes list` must leave the registry alone.

The test loops over users add and remove, conduits register and remove, classes register and remove, and the failing sync. Before each one it deletes both the Palm Desktop user key and the machine key. After each command it checks that the version key and HotSync Manager key are present and that HotSyncPath equals the canonical binary path. If either key is missing it reports the state as incomplete, so partial registration shows up as a failure. After a final wipe it runs the three listings, expects exit code 0 from each, and asserts that the user key still does not exist.